Piles whose sections bend by moment-curvature tables converge badly in the lateral solvers once a plastic hinge forms. At the flat top of a curve, successive solves approach the hinge's equilibrium only slowly, so a run either uses many iterations or stops short of the true deflected shape. The wanted outcome is that such a pile reaches the same equilibrium in a few solves. Solves must not throw the pile far past equilibrium when nodes cross from one part of a curve to another. Piles and nodes without tables must behave exactly as they do now.

Today this header offers only the secant law. EIMPHI and EIMPHI2 set, at each node with a moment-curvature table, the EI that reproduces M(phi) at the current curvature, blended between the axial-load levels. A node with unusable data keeps its EI. Each lateral solve then uses that secant rigidity. On a steep part of a curve this is fine. On a flat part, a plastic hinge, the secant M/phi only falls as fast as the curvature grows, so each solve moves the hinge a little and the iteration creeps toward the answer.

The remedy is Newton on the section law. At each table node I write the moment as EI_t y'' + Mr, where EI_t is the curve's slope at phi, blended like the moment, and Mr = M(phi) − EI_t phi, signed as y''. The linearised moment then matches at y. On a flat part the tangent says plainly that curvature must grow at fixed moment, and the hinge closes at once. A zero slope would make the system singular, so EI_t is floored at a ten-thousandth of the node's zero-curvature rigidity. The offset Mr keeps the moment right whatever that floor does. Nodes without a table keep their EI and their Mr slot is left alone. A node that keeps its EI for bad data gets Mr 0, so the solver can add Mr everywhere without special cases.

Pure Newton is not enough. Damping or relaxing the secant iterate would be the cheaper fix, but it trades speed for stability and still creeps on a hinge. Tangents, for their part, overshoot when a node leaves the segment it was linearised on. At worst, a zone sitting at the flat tops of its curves is a mechanism on its tangents, and the solve flings the pile far away. So I want two guards. First, use the tangent form only while every table node lies on the same part of its curve as at the last call: the same segment, and past the first segment the same sense of curvature. Otherwise fall back to secant solves, which never overshoot, until the parts settle. The per-node part lives in a new `part` slot vector on LateralPlane, 0 before a solution's first call. Second, limit each tangent step to the largest fraction a ≤ 1 along which no node goes back past the part below the one it lay on, ending just past the start of that part. A separate routine scales v toward `from` over slots 1 to t + 3 and does nothing for a ≥ 1. Scaling the whole vector keeps the affine head and tip rows valid.

All of this must honour the thread note at the top of the header. The new routines run inside the parallel loops over pile rows and write only the caller's arrays: EI, Mr, part and the step vector. They never write KHINGE. I am widening the comment from "both routines … EI array" to cover the new routines and arrays.

The solvers still need work elsewhere. They must add the second derivative of Mr to the load side. They must call the "next" routine instead of EIMPHI where tables apply, reset `part` per solution, and shorten tangent steps. Both table families need each routine, so every routine but PARTSTEP comes in a plain and a "2" version reading the EIMPHI or EIMPHI2 tables.

Tests should pin down several things. A pile that forms a hinge reaches the same equilibrium as the secant iteration, in far fewer solves. EI_t never drops below the floor. Mr is zero at unusable nodes and untouched at nodes without tables. The secant is taken, with Mr 0, whenever a node changes part. The step fraction is 1 when no node goes back a part, and strictly less with the landing just onto the next part when one does. The scaling routine leaves v unchanged for a ≥ 1.